The shell's header and the sources around it are formatted by hand and drift from one another. Trailing comments on the RATA, LENTO and KUORI members sit at uneven columns. Long declarations such as Kehys are wrapped well short of the line width used elsewhere. Single-line case labels sit next to expanded ones, and at least one line runs past the width. Whitespace noise then clutters every review. I want these files to match what the project's formatter produces at its configured width, with no change in behaviour, so that later formatter runs leave them alone.

This header declares the shell's data: RATA for the bubble-race track, LENTO for the flight world and KUORI for the shell's own state. It also declares the frame entry points KasitteleTapahtuma and Kehys and the screen functions. None of that needs to change in meaning. The problem is layout. In RATA the trailing comments are pushed several columns past the longest member. In KUORI most comments sit at one column, but the frameAikaPiirrossa line pushes its comment further out. In LENTO the comments after museo/piha and kameraTila are padded as if they were aligned with something, but no commented neighbour sits next to them.

The cause is probably that these lines were written for a narrower width, or aligned by eye, before the formatter settings settled. The Kehys declaration shows it clearly. It breaks before KONEET& koneet even though that parameter fits on the first line at the wider limit the rest of the code uses. The matching definition, the KuplaKisa, PaaValikko and ValikkoPalvelut definitions, and a Kehys call in a test are all wrapped the same premature way.

I would rather run the formatter over the affected files than hand-tune each spot, so the result is reproducible. Comment alignment then follows the formatter's rules. Consecutive commented members share one column, set by the longest line in the run. A member with no commented neighbour just gets a single space before its comment. That is why LENTO's two comments collapse instead of lining up, and why RATA and KUORI settle on their own columns. Aligning everything to one hand-picked column would only drift again on the next formatter run.

The same pass touches other files. In Kehys's switch, the short one-line case labels get expanded to the one-statement-per-line form that LENTO_RUUTU already uses, which suggests the formatter does not keep short case labels on a single line. In LentoRuutu the wingArea assignment is too long for the width, so it wraps after the equals sign. Definitions and calls that were split early get joined back onto one line where they fit. I need to keep declaration and definition signatures in step so the header and sources read the same. Nothing else should move. Default member initializers, the glyfit table, the KUORI constructor and every parameter list keep exactly the same tokens.

The edge cases are about not touching semantics. Comments must stay attached to the same members, since they document units and meanings such as ms, degrees per update and the -1 "not placed" value. Char literals in glyfit and string literals elsewhere must stay byte-for-byte unchanged. Reflowing a signature must not reorder or drop a parameter. A stray edit would compile and go unnoticed, so I'll compare token streams, not just eyeball whitespace.

No test can observe whitespace, so what needs pinning down is that behaviour is unchanged. The project should build cleanly, and the existing shell tests should pass as before, including the one that drives ReadMe scrolling through Kehys. A second formatter run over these files should then produce no further changes, which is the actual goal of this work.